Today the owner key can only be set from outside the main window, by the settings tool's set-owner-key command. A user who starts the program and never uses that tool gets passwords from an empty key without knowing it. I want to set the owner key from the window menu (Qt-drawn and native), and the item should say when the key is empty. The about box should also note an empty key, and at a first start the window should ask for the key once it appears. A key written from the window should be stored the way set-owner-key stores it, and it must never overwrite a key another program set in the meantime.

Right now the dialog's window menu has one item, "バージョン情報 (&A)...". showWindowMenu builds the Qt menu with only that action. onSysCommand and nativeEvent react only to ids whose value masked with 0xFFF0 equals AboutCommandId. The model carries ownerKey, which loadSettings fills, but nothing in the window shows it or changes it. The about box edits only ownerName, and saveAll then writes the whole model. So the only way to set the key is outside the window, and an empty key gives no sign in the interface.

I'll add a second menu item, OwnerKeyCommandId, in both menus. Its text comes from one helper, ownerKeyItemText, which adds "（未設定）" while model_.ownerKey is empty. For the native menu I append the item in onInitDialog after loadSettings, so the text reflects the key that was loaded, and only when nativeAboutItem_ says the native menu is in use. After the dialog runs I rename the item so the empty mark goes away. The Qt menu is rebuilt on every open, so it needs no renaming. nativeEvent has to let the new id through by exact comparison. The about test stays masked, and onSysCommand checks the about id first, so the two ids must not collide under the 0xFFF0 mask. I should confirm the constant's value.

Writing the key is the delicate part. I could set model_.ownerKey and call saveAll the way the about box does. That would push every pending change in the window along with the key, and it would silently replace a key the settings tool wrote after the window started. Instead, the key goes through an OwnerKeyStore with a replaceKey(known, new) call. It writes the key by itself, and only if the stored key still equals the key the window loaded. The result is Written, ChangedMeanwhile (which carries the key now stored), or Failed (which carries a detail text). On ChangedMeanwhile I adopt the stored key into the model and warn the user, so a later save from this window cannot undo the other program's key. On Failed the model keeps its old key and the warning includes the detail.

By default the dialog owns a PlainOwnerKeyStore over its own store_. It is held in a unique_ptr, and keys_ points to it, so tests and simple setups work without extra wiring. setOwnerKeyStore lets the real application pass in the window-store version, which rereads the file, makes a backup and refuses when the guarded store isn't saving. Members are initialised in declaration order, so plainKeys_ must be declared before keys_. The header shows that it is.

For the first start, askOwnerKeyAtFirstStart only sets a flag. setVisible then posts showOwnerKeyDialog with a zero-delay timer once the window becomes visible, the same way it already defers showSaveFailure. That way the prompt appears over the window rather than before it. The about box also gets noteEmptyOwnerKey when the key is empty. That method probably needs adding on CAboutDlg, and the call site that decides a start is a first start still needs a look.

Tests should pin down the following. In the native system menu, the item text carries the empty mark at first, and the mark is gone after the dialog accepts a key. Sending WM_SYSCOMMAND with the new id opens the dialog. For the window store, a write leaves a backup holding the previous bytes, changes only the key, and keeps the file unreadable to group and others. A key changed by another program is reported as ChangedMeanwhile with its value, is left in place, and gets no new backup. A store the window does not save is reported as Failed and is left byte-for-byte untouched.